When a user picks a video site in the upload dialog and no web browser is available, nothing visible happens: the dialog just closes and the upload page never opens. The user should instead see a message box that gives the page's address, so they can open it by hand.

Right now the opener stored in `opener_` returns void, so `Choose` calls it with the site's upload address and then hides the dialog without knowing whether anything opened. `QDesktopServices::openUrl` does report success as a bool, but the default lambda throws that away. To tell the user about a failure, I change the opener's signature in `SetOpener` and in the member to return bool. I keep the injectable opener instead of calling `QDesktopServices` directly, because tests depend on replacing the browser.

`Choose` should hide the dialog first. It returns if the opener succeeds. Otherwise it logs a warning and shows a message box with the no-browser text followed by the address. An empty opener counts as a failure. The box belongs to the owning Converter window if the parent is a `MessageWindow`, and to no window otherwise. The existing test's lambda now has to return true. A further test could return false and check that the dialog still hides.